A reader that is pointed at a named pipe can wait forever. This happens when nothing ever writes to the pipe, or when a writer sends some bytes and then stops without closing it. The same hang applies to the word reader, the document reader, the terrain file and the menu file commands. The wanted behaviour is that each reader waits a short moment and then refuses the pipe with a message naming the file. A silent pipe must never pass for an empty or truncated file. The tests for this must not freeze the whole suite if a reader still hangs.

The shared test helpers can already make a pipe that something feeds. `FedPipe` runs a writer thread that opens the pipe, writes the given bytes and closes it, and it tracks `Opened` and `Ended`. Nothing makes a pipe that stays silent. Nothing runs a reader that might block in `open` or `read` with a bound on how long it may take. The new reader tests need both. If such a test regressed, it would sit in a blocking call and hold every later test hostage.

For the silent pipe I will make a fresh FIFO with `mkfifo` under `ScratchRoot()`, in a folder named after the current test suite and test. I remove any old file at that path first, so that no writer left from an earlier run is still attached to it. Tests that want a writer which stops without closing can open the path themselves with `O_RDWR | O_NONBLOCK`. That open does not block, and they can write a few bytes and keep the descriptor. The reader then sees a writer that never ends.

For the bound, a thread is not enough. A thread stuck in a blocking `open` on a FIFO cannot be cancelled cleanly, and the process could not end while it remains. So I fork. The child runs the call and writes the returned string down an ordinary pipe. It then leaves with `_exit`, so that neither exit handlers nor the rest of the tests run a second time in the child. An exception or a failed write gives status 1. The parent polls the read end with the time that is left, rounded up to milliseconds. It retries on `EINTR` and collects the output until end of file. If the deadline passes first, it sends `SIGKILL`. It always reaps the child with `waitpid`.

The helper returns the answer, or a plain string saying that no answer came within the deadline, or that the child failed. Because of that, tests compare one string and put their assertions in the parent. Assertions made inside the child would be lost. Forking a process that may hold threads is a known risk, but the child only runs the one call and exits, which is probably acceptable here. The needed headers are `sys/wait.h` and `functional`.

The tests built on this should run each reader against an unfed pipe under a generous deadline, such as 15 seconds, well above the readers' own wait. They should pin the exact refusal text: "nothing was written to it within 2 seconds", or the variant that names how many bytes came first. The document test should also check that a pipe written whole and closed still reads normally. The menu-command test should check that the body never runs.